After a normal release and reconnect, the persistent connection skips the usual server and tries the others first, as if its server had died. That should happen only after a lost connection. Also, creating a database with several servers configured should write no connect trace lines.

Today connectPersistent passes everConnected to connectToServers as its "try the others first" argument, then sets it true. Once the handle has connected a single time, every later connect prefers the other servers. That includes an ordinary reconnect after releaseConnection, which probably goes through acquireConnection. Only reopenConnection really knows the connection was lost, so I drop everConnected. I give connectPersistent an othersFirst parameter that defaults to false, and reopenConnection passes true. I pass the cause in from the caller rather than reset the flag inside releaseConnection, because a sticky flag hides why the order changed.

creaDb calls connectToServers as root. With more than one server, that writes "connected to server" and "did not answer" traces. I add a traceConnects member, true by default, that gates both traces. I set it false only around the creaDb call and restore it straight away, before the failure branch, so nothing is left silenced. The "Impossibile connettersi" message still shows on failure. A member keeps connectToServers' signature as it is.

Tests should check three things. reopenConnection starts with a server other than the current one. A connect after a clean release starts at the usual one. creaDb with several servers writes no CONNECT traces, while later connects still do.